After the sail entry is read, the values stored for the sail fields keep more precision than a saved project keeps. Once the project is saved and reopened, the sail plan can come out slightly different. What is entered should be stored as a project file would give it back, so a reopened project behaves the same.

Today Lire_Voile builds the array v from the entry, with v[4] taking the mast value. It copies each of the NB_CHAMPS_VOILE values straight into e.P(ELEMENT_VOILE[i]), then calls Verifie_Plan_Voilure, inside a try whose catch seems to restore the earlier Tab_Param it kept in avant. The stored doubles keep full precision, but a project file holds less. So the checks and the later calculations work on figures a reload would not reproduce. The same problem is being fixed for the hull shape points, the bulb height and the total weight, all by passing the value through Valeur_Fichier before storing it. I do the same here and include model/Fichier_Projet.h.

I round at the point of storage, not later when saving. That way Verifie_Plan_Voilure and anything that compares parameters against avant see the same figures a reopened file gives. A value already at file precision should pass through unchanged. A test should read in a sail with many decimals, then save and reload it, and check that the stored sail values and the result of Verifie_Plan_Voilure match.